Values read from the database for the parties (the presenter's and issuer's NIF, suffix and name, and the account) are written into the output records without any check. A control character in one of them, such as a line break, silently splits or corrupts the records that carry the party. The conversion should instead stop with a critical warning that says which field and column hold the bad character.

Today leerFilaParte runs the query for a party row, reads its columns and, if the row is incomplete, raises the given message as a critical warning and returns nothing. Otherwise it returns the columns as they are. Input file values are already checked for control characters, probably through hayCaracterControl, but a party's own values never pass through that check, so a stray CR or LF ends up inside a fixed-width record. I will apply the same check here. After the completeness test, I loop over the columns, and on the first one that holds a control character I raise a critical warning and return nullopt, just as the incomplete-row path does. I do this here, once, rather than in each caller, because every party read goes through this function.

For a useful message I append to the caller's message a line naming the field. The name comes from the column name given by consulta.nombreColumna: prefixes nif, suf and nom map to the NIF, suffix and name, and anything else means the account. The raw column name goes in brackets. The dialog's domicile and place fields get a matching check in the CSB34 module. A test should feed a party row with an LF in, say, nompre and check that a critical warning names the name field with "(nompre)" and that nothing is returned.